The scripted dialogs test double throws away the initial directory passed to its open and save file dialogs. Because of this, tests cannot check which folder the code under test asked a file dialog to start in. Tests need a way to read that folder back after a dialog is shown.

At present TScriptedDialogs::OpenFileName and SaveFileName leave their third parameter unnamed and ignore it. They record only the kind, filter and caption in ShownList, then pop the next scripted file name. A test can check which dialog appeared and with what filter. It cannot check where the dialog was told to open, so a regression in remembering the last-used folder would go unnoticed.

I plan to keep the folder in a single std::string member, overwritten by each file dialog and exposed through a LastFolder() accessor. I could add it to TShown instead, but that entry is shared with message boxes, colour pickers and text prompts that have no folder. Tests probably only care about the most recent file dialog, so one field is enough. ClearShown leaves the folder as it is, and before any file dialog it is empty. A test should show an open dialog and then a save dialog with different folders, and check that LastFolder returns each in turn.